FFmpeg resource ownership is wrapped twice. One set of RAII handles and an error-text helper live under the media layer, and an equivalent set lives under audio. On top of that, the capture reader and the media demuxer each declare their own private deleter for AVDictionary. These copies can drift apart, and a leak fix made in one place does not reach the others. Every FFmpeg user, capture included, should rely on a single shared set of handles and one error-text helper.

Right now LibavCaptureReader includes the media FFmpeg handles header. Its State holds media::FormatContextHandle, CodecContextHandle, PacketHandle, FrameHandle and ScalerHandle. captureErrorText forwards to media::ffmpegErrorText. It also declares its own DictionaryDeleter and DictionaryHandle in an anonymous namespace, and the demuxer has a byte-for-byte copy of that same deleter. I want the audio header to be the single home, so the reader switches to audio::FormatContextHandle and its siblings, to audio::ffmpegErrorText, and to audio::DictionaryHandle for the options dictionary. I'm keeping the audio side rather than the media side because the demuxer, the still image decoder and the DPX reference test are all moving to the audio names too. That probably means audio's set is the fuller one and already carries a dictionary handle.

The behaviour has to stay exactly the same. Each handle still has to free the same FFmpeg object with the matching free call. The dictionary handle in particular has to run av_dict_free on whatever options FFmpeg leaves behind after open, both on the success path and on the failure path. I still need to confirm that audio's DictionaryHandle really does this, and that its scaler handle frees the swscale context the way the media version did. packet and frame are still allocated inline in State, so nothing changes there.

Once every caller has moved over, the media handles header can probably be deleted. I'll grep for any remaining media:: handle users first. For tests, the existing capture tests should still pass unchanged. It would also be worth checking the wording returned by captureErrorText for a known code, for example ENOMEM, and running the open/close paths under a leak checker to make sure the dictionary is freed.